The Qt window and grid classes mix naming styles. Most of their public methods already read in lower camel case (lastLoadError, upperGrid, typeCode, commitCode, setMessageSink, shutDown). A handful still use a leading capital: SelectModel, ReloadPage, ConfirmDiscardEdits, SetAdminMode, TranslateGrid, EndLearning, PageToGrid and ShowWorkModeLabel. The settings entry point is still called Configuration2Click, which says nothing about what it does. I want one consistent style across this UI layer, and the settings method named after its purpose. Callers and tests should keep working unchanged in behaviour.

The GUI tests drive MainWindow and KeyGridWidget directly. In this file, SetUp calls window_->SelectModel(kDuo2, true, false) and reports window_->lastLoadError() on failure. Several tests reset the grid with upper()->ReloadPage() after changing project state. The settings test opens the options dialog through window_->Configuration2Click(). So within one expression the tests mix SelectModel and lastLoadError, or ReloadPage next to typeCode and commitCode. The widget layer clearly intends lower camel case, and these methods simply never got converted.

Configuration2Click is the worst of them. It reads like an autogenerated handler for an unnamed button, yet tests call it as the way to open settings. The test TheChooserFollowsTheMainWindowsSettings clicks Button1 on the dialog from a timer and then checks that the chooser's options (BrandLeft, AutoSearch, TypeByPage) follow. A name that says "open the settings" makes that test read as what it is. So this one gets a meaningful name rather than just a lowered first letter.

I'll rename outright instead of keeping the old names as forwarding aliases. Aliases would let the inconsistency linger and leave two ways to call each thing. The only callers are inside the project, so the compiler will find every one. None of these changes behaviour: the arguments and return values stay as they are, and SelectModel's three parameters keep their order.

The scope needs care. The names that stay capitalized belong to a different layer: ir::core::ClearSlot, CountSlotKeys, FindProtocolIn, manager().Connected(), DeviceIndex() and SetWorkModeDevices. Data fields such as HistoryMark, SlotState, SlotKeys and the chooser options' BrandLeft keep their names too, since they are struct members of the core model, not widget methods. The strings passed to findChild, like "actMoveUp", "actnRead" and "RzToolButton10", are Qt object names, so renaming methods doesn't touch them. Signals like codeSourceAction are already lower camel and stay put.

The risk I need to check is string-based dispatch. If any of these methods is a slot wired with the old SIGNAL/SLOT macros, or reached through QMetaObject::invokeMethod by name, a rename compiles cleanly and fails only at runtime. I'll grep for the old names as strings, not just as identifiers, before trusting the build. Configuration2Click is probably hooked to a menu action or button somewhere. That connection has to move to the new name.

What else changes: the MainWindow and KeyGridWidget headers and sources, any internal callers in other forms, and every test that uses them. That covers this file plus the key-grid, key-grid-device, macro-grid-learning and whole-session tests, which call SelectModel, SetAdminMode, ConfirmDiscardEdits, EndLearning, PageToGrid, ShowWorkModeLabel and TranslateGrid. No new test is needed. The existing suite already pins the behaviour, and a clean build proves no old name survives as an identifier. The runtime check that matters is the settings test: the dialog must still open under the new name and its choices must still reach the chooser. The admin-mode test also has to keep showing and hiding the same toolbar actions.